The Configuration sheet's pages (Terminal Pref, Protocols, Options, Colour, Fonts, Default Dir) can only edit a Telnet book entry. The Phone and FTP records need the same pages, but they keep these settings at different byte offsets, and some fields are missing from some records. The shared pages should work over any of these record kinds. Each value should be read from and written to that record's own place. A field the record does not have should read as empty or zero and never be written. OK should save to that kind's own file, and bytes no page edits should survive unchanged.

Right now the sheet's working copy is a BookEntry, and every page reads and writes through fixed FieldSpec constants such as emulation, terminalId, maxErrors, fontFace, downloadDir and sessionCapture. Several reads go through Telnet-specific helpers, for example bookEmulation, bookTerminalRows, bookTerminalColumns, bookResizeMode and bookTransferProtocol. The check boxes and colours come from file-level arrays (TERMINAL_CHECK_FIELDS, COLOUR_ITEM_FIELDS). configCommit copies the work into a BookEntry and calls bookSaveEntry. So everything is tied to one layout and one file. Putting the Phone or FTP record through it would write Telnet offsets into bytes that mean something else there.

I want the pages to work through a map that the state carries. This is a ConfigFieldMap, declared in config_fields.h, that gives each kind's FieldSpec for every page field, plus the record size, name field, check and colour arrays, and a save function. The state holds a pointer to it and defaults to BOOK_CONFIG_FIELDS, so code that builds a state the old way still behaves like Telnet. The working copy becomes a raw buffer sized for the largest record (CONFIG_RECORD_MAX). Opening zeroes it and copies in min(map.size, buffer) bytes. I keep the BookEntry overloads of configStateOpen and configCommit so existing callers don't change.

Missing fields are the key edge case. The FTP record lacks emulation, colours and packet size. I'll add small get/put/text/putText wrappers that check fieldPresent. An absent field reads as 0 or "" and takes no write, and flag and setFlag go through them. That means each page's FromState has to cope with zero defaults on its own, without relying on the book helpers. Emulation goes through clampedOr(get(...), 1, TERMINAL_TYPE_COUNT, 4). Height 0 means 24, otherwise it is clamped to 24..99. Wide is true when the width field holds 1. Resize mode uses clampedOr with range 0..2 and default 1, and transfer protocol uses range 0..7 with default 0. These should match what the book helpers did. I should check bookTerminalRows and friends to make sure they agree, especially the 132-column mapping. Directory lengths must follow each record's field, so configTextMax derives the cut from the field's size (size-1 for text, 0 when absent) instead of CONFIG_DIRECTORY_MAX.

The General page stays Telnet-only. It still uses the book's own specs and functions such as bookPort, bookProtocol and bookValidateEntry. An asBook helper copies the working buffer into a BookEntry for them. The header comment should say that General is valid only for a state opened over BOOK_CONFIG_FIELDS.

configCommit with a raw record copies map->size bytes and calls map->save instead of bookSaveEntry. The scroll and firewall side effects stay as they are. The header drops TERMINAL_CHECK_COUNT, COLOUR_ITEM_COUNT and their field arrays, since the counts probably move into config_fields.h next to the map. The Win32 sheet needs to track which sheet spec is open. It should also disable controls whose field is absent, for instance the terminal ID edit. Page help probably moves into the sheet spec.

The test should open each kind over a patterned buffer with its flags cleared, drive every page, and commit. The saved file must equal the committed bytes. Every flag should land as 1 at that kind's listed offsets. Emulation, colours and packet size should land at their own offsets where the kind has them, and FTP should get none of them. Every byte not written must keep its pattern value, which catches stray writes from absent fields. The existing capture test switches to the new open signature.